The concurrent-read stress test for stored identifiers builds its own writer thread, reader threads, atomic counters and join logic inline. Other services need the same check, that readers never see a mixed value while a writer keeps changing the store, and copying this scaffolding each time is error-prone. Make the pattern reusable so each test only states what changes and which replies are acceptable.

Right now TechSpecStressConcurrentReadsNeverMixTwoStoredValues looks up the handle with FindOne<TechSpec>. It starts a writer that alternates two stored values until a done flag is set, then runs kReaders threads, each doing kReadsEach raw Read calls. Replies are sorted into first, second and other counters. Only the "other" count and the total carry meaning, so I can reduce it to one question: how many replies were not acceptable. I'll put a template in the shared test header. It is parameterised on the interface plus two callables, a change step run repeatedly on its own thread and an acceptance predicate over the reply. It returns the rejected count.

The readers and writer share state by reference, so the writer must be joined before returning. done is set only after every reader finishes, so the writer keeps changing values for the whole read phase. The header now needs <atomic> and <thread>. The change callable runs only on the writer thread, so the test's useFirst flag needs no atomic. The rewritten test still uses 16 readers and 150 reads each and expects zero turned down. The old total check can go, since every reply is counted exactly once as either accepted or turned down.